A model made of triangle groups can only be rendered today. It gives no way to ask about its spatial extent or where a ray meets it. Callers need a bounding sphere and an axis-aligned bounding box over all vertices, plus a ray pick against the placed model. This is for culling, camera framing and mouse selection.

The model class owns a set of CCOGLTriangleGroup objects and exposes Render plus AddTriangleGroup. Nothing walks the vertex data to answer geometric questions. I'm adding three virtual queries beside Render, so derived models can override them like Render. Their parameter types match their use. The sphere and box hand back plain floats through references. The ray test takes CVector3 for position, Euler rotation, start and direction, so the header now needs app/CVector3.h.

The edge cases go in the comments. A model with no vertices returns all zeros for both sphere and box. The sphere centre is the mean of every vertex, not the box centre, and the radius reaches the farthest vertex. The ray test ignores scale and treats triangles as two-sided. Its distance is measured in multiples of the direction's length. Hits behind the start still count with a negative distance, and with no hit distance is 1e22. Tests should pin the empty model case, a known box or sphere, a hit behind the start and a miss.